Decoded frames may not show the right colours. Limited-range BT.601 YUV values that should produce pure red, green or blue can come out shifted in at least one channel, as if full-range or BT.709 arithmetic were applied. The decoder should turn these standard-definition sources into the colours their values define. The conversion needs a test so that a wrong matrix or range is caught.

TDecoder hands back a PDecodedFrame whose Pixels hold four bytes per pixel, in blue, green, red order, with rows Width() pixels wide. Whether the YUV-to-RGB step uses limited-range BT.601 for a source like an MPEG-2 VOB still needs a look in the conversion code. If it uses full-range scaling or BT.709 coefficients, a pure primary will be off by 15 or more in some channel. I'll fix the conversion there, and I probably need a small fixture, colours.vob, with three vertical stripes of red, green and blue encoded in limited-range BT.601.

The test opens the fixture and takes the first frame. It samples row 288 at x 120, 360 and 600, which should be the middle of each stripe and away from chroma-subsampled edges. It checks each channel against 0 or 255 with a tolerance of 4. That is wide enough for rounding and codec noise, and narrow enough that a 15-step error fails. Each failure message includes x, so it is clear which stripe broke.